When an analysis file filled entirely with zero bytes is opened, it should be reported as damaged, with a message explaining that the file contains no version text. Today it may not be rejected this way and could be read as an analysis from some other version. Users need a clear error instead of a misread file.

The open path in `apriAnalisi` already returns `sovraccarichi::Apertura::Danneggiata` for damaged files. It shows `kDanneggiato` followed by a specific reason, such as "Lunghezza di record non valida". A file of the original size made only of zeros probably gets past the version check. The empty version text likely matches, or falls back to, some known format, so the loader then tries to parse it as that format.

I plan to treat a missing or empty version string as damage in its own right. The loader should fail before it picks any version-specific parser, and report "Il file non contiene il testo della versione". I prefer this to relying on later record checks to catch it by chance. Those checks would give a misleading reason, or none at all.

The test should write zeros of `originalFile().size()` and answer the prompt. It should then pin down both the `Danneggiata` result and the exact message text.